The command line's progress display follows update runs only. A device backup has no progress lines and no way to stop it with Ctrl+C. A stage that finished is often left reading just under 100 %, because its last drawn figure stays on screen. We also want a machine-readable JSON form of the same run that can be printed next to the usual human lines. Devices updated side by side should not interleave their progress lines, but Ctrl+C must still stop them. Scripts and users then see the same stages and honest percentages for updates and backups alike.

Today `ProgressPrinter` derives only from `update::UpdateObserver`. On a terminal, when a new stage's text arrives it redraws the old line with `Draw(true)` so that "the finished stage keeps its final figures", then closes it and draws the new one. `ShowOutcome` does the same with whatever `value_` holds. Those final figures are the last packet's value, so a stage that completed can sit at 98 or 99 %. `value_` is also not reset, which means a new stage's first draw can briefly show the previous stage's percent.

I want one abstract type that a command can hand to either an update or a backup: `RunView`, deriving from both `update::UpdateObserver` and `update::BackupObserver` and adding `EndBackup(bool)`. A backup has no outcome text of its own to close the line, so it needs an explicit end. `ProgressPrinter` becomes a `RunView`. `OnProgress` feeds `SetBarValue`, and `StopRequested` runs `ProcessPendingEvents` and returns the abort flag, so Ctrl+C is polled exactly as during an update. `OnRegionBegin` opens the display with `ShowProgress` if nothing is showing yet, then starts a stage titled by `update::BackupRegionText`. I am pulling the stage-start logic out of `SetStageText` into `BeginStage` so that both paths share it. On the non-terminal path it still just prints the text as a plain line.

For the 100 % issue I am giving `Draw` an optional shown value rather than writing 100 into `value_`. That keeps the real value intact and avoids a stray redraw. I considered faking a final `SetBarValue(100)`, but that would also be subject to the redraw throttle, and it would lie after a failure. The rules are these. The stage before a new one ran to its end, so it is drawn at 100. `ShowOutcome` draws 100 only when the text equals `update::kSuccessText`, because after a failure the last stage stopped early. `EndBackup` uses its success flag the same way, then closes the line and clears `stageText_` so that the next backup reopens the display. On a terminal, `BeginStage` resets `value_` to 0.

Two small views go beside the printer. `QuietView` draws nothing but still turns the interrupt callback into the shared abort flag, and it clears that flag in `ShowProgress`. It is meant for devices run in parallel that each report a single line at the end. `TeeView` forwards every call to two views so that the JSON lines and the human lines can run together. Its `StopRequested` must query both before combining the results. A short-circuiting `||` would skip the second view's interrupt polling. `QuietView` leaves `OnStageBegin` alone, so `UpdateObserver` probably has a default for it. The tee overrides it because both of its children care.

The JSON side, `JsonProgress`, follows the same completed-means-100 rule in its `EndStage`, so the two forms agree. Its header includes this one for `RunView`, so the new declarations and the `<optional>` and `<functional>` uses need their includes checked here. The commands that currently build a `ProgressPrinter` also need a look, to see where a backup or a parallel run should pick a different view.

Tests should pin down the following on a terminal printer:
- A stage followed by another is redrawn at 100 % even if its last value was lower.
- A failing outcome leaves the last stage at its real percent.
- `EndBackup(false)` behaves the same way as a failing outcome.
- A second backup after the first reopens cleanly.

For the views:
- The tee polls both children's `StopRequested` even when the first already returns true.
- `QuietView` sets the abort flag once the interrupt callback reports true.